Money in the document line grids and the counter ticket does not show one way. A price typed as "8.5" stays "8.5". An amount computed from quantity and price shows plainly, for example "9.9", while a filled or recalled line shows "9.90". After a save and a reload the same figure can look different again. Every amount column should show two decimals however the figure got there: typed, picked, computed or loaded. The cell being typed into should still show the keys as pressed until the caret leaves it. Quantities keep showing as held.

Today DocumentLines::data answers both DisplayRole and EditRole with the raw held string. Whatever went into a Money cell is what the grid paints: "8.5", "8", or a computed amount in plain form. The ticket model keeps an AmountShown state with None, TwoDecimals and Plain. fillLine and placeLine set TwoDecimals, while setAmount and a typed amount set Plain. So the same line reads "9.90" or "9.9" depending on its path. That display state is the cause, not any rounding problem.

For the document grid I keep the held text untouched, so saving and computing still work off exactly what was entered. I add a display-only path, shownText, used for DisplayRole; EditRole keeps returning the raw text so an editor starts from what is held. For a CellType::Money column it parses with NumberText::parse against kMaxAmount and formats with "0.00". Anything that does not parse is shown as held, so a bad entry stays visible for the format message. Reformatting the stored text on every setText is the obvious alternative, but it would fight the typing path. Typing "8." would turn into "8.00" under the caret. So I track the cell keys are going into as mTyping, set in typeKey and backspace. That cell shows raw text until endTyping, which clears it and emits dataChanged so the view repaints. clear and removeLine reset mTyping, so the mark does not outlive its row. endTyping only emits outside a bulk edit.

In TicketModel I replace AmountShown with a hasAmount flag. Amount then always renders with Money::text. The existing expectations of "9.9" in that model's tests become "9.90".

Tests should check several things for a plan line. While typing, the price shows as typed. After endTyping it shows two decimals, and a price with three decimals is rounded: "0.335" shows as "0.34", and the amount for 3 of them shows as "1.01". The DisplayRole data matches shownText. After a save, load and setLines the same text comes back, and quantity still shows as held. For tickets, a typed, a filled (quantity 1) and a recalled line should all show the same amount, a returned one included.